Several framework control classes are listed in the control class table but have no factory behind them. These are the checked combo box, the combo box with icons, the tree view and the tree view item. Any layout or resource that names Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.TreeView or Framework.TreeViewItem therefore gets no control created. Those controls now exist and should be registered so these names instantiate the right control, the same way the other framework classes do. Without this, dialogs that rely on checked drop-downs or tree views cannot be built from their descriptions.

The control factory maps class name strings to creation functions through the constexpr table kFrameworkControlClasses. Most entries point at a static Create on a control type, and some helper names reuse LPanel::Create. Four entries still hold nullptr. Framework.CheckedComboBox and Framework.ComboBoxWithIcons are annotated as LCheckedComboBox. Framework.TreeView and Framework.TreeViewItem are annotated as LTreeView and LTreeViewItem. How the factory handles a null creator still needs a look, but these class names probably produce no control at all.

The fix is to include the headers for LCheckedComboBox, LTreeView and LTreeViewItem and point each entry at that type's Create. Both combo names go to LCheckedComboBox::Create, which matches the existing comments. It also mirrors how Framework.ComboBox and Framework.ComboTextBox already share LComboBox::Create. I keep the table's order and naming so lookups by position or name are unaffected. Because the table is constexpr, each Create needs the same signature as the others so its address fits SControlClass. I should check that in the new headers. I could map ComboBoxWithIcons to LComboBox or a panel instead, but the annotation names LCheckedComboBox, and the checked combo probably distinguishes the two modes internally by class name. That is worth checking.

Alongside this, LCheckedListBox now reads GetNormalizedValue() from the check box instead of GetValue() in both the value-change and click handlers. The checked threshold of value >= 0.5 only makes sense on a normalized value. This matters because the checked combo box probably hosts a checked list in its drop-down. Tests should confirm that each of the four class names yields a control of the expected type, not a null creator. They should also confirm that toggling a row in a checked list, and so in the checked combo's drop-down, reports checked and unchecked correctly.